When a recipe is saved and opened again, its first history step, the one that created the stack, should describe that same stack, correctly translated. This matters most for a matrix stack, whose description gives its dimensions and matrix size. It must hold even when the recipe is opened in the other language and the language is then switched back. The wanted description is "Stack 40.0 mm x 4.0 mm x 100.0 mm · matrix 2x2" in English or "Paquete … · matriz 2x2" in Spanish. A layered stack should show the description it had when it was created. The history should also keep exactly its steps, with none lost or added.

History step descriptions are probably rebuilt from the stored step data whenever the language changes, rather than kept as fixed strings. For a reopened recipe, the first step probably does not carry what it needs to rebuild its own description. A matrix stack may come back described as some other stack, or lose its size and matrix. This would only show after opening the file or switching language, because a freshly created stack already has the correct string. So I need the loaded first step to rebuild the same text that creating the stack produced.

The test has to reach that rebuilding path, not a cached string. I create the stack in one language and apply a twist so there are two steps, then save. Next I open the recipe in a fresh AppController set to the other language and switch back, which forces every step to be translated again. The check is that step 0 matches in text and that the history still holds exactly two steps.

The test covers both kinds of stack in both languages. For the matrix rows I give the full expected text, built from what createSmallStack makes: 40.0 mm x 4.0 mm x 100.0 mm and a 2x2 matrix. For the layered rows I do not hard-code a string. Instead I take whatever description createStackFromConfig produces at creation, so the test only requires that reopening keeps it unchanged. I still need to check that the recipe format and the loader keep the matrix parameters of the first step, so they can feed this description again.